Texture modifiers draw their random phase and offset from the same random sequence the game logic uses. Creating a pulsing or scrolling texture therefore shifts every later gameplay draw. Purely cosmetic randomness should no longer disturb the gameplay sequence, so that seeded runs stay reproducible.

The pulsing modifier's constructor seeds m_phase from Rand(). MovingModifier's constructor takes one Rand() value and scales it by su and sv into the starting offsets m_ou and m_ov. Rand() advances the single shared state that SeedRand sets. Because of that, how many textures get these modifiers, and when they are built, changes what the gameplay code draws next. A deterministic replay or seeded run can then drift for a purely visual reason. The platform layer is gaining a second generator with its own state and seed. It uses the same LCG step, and particles, sparks, gibs, sky weather and car dust are all moving to it. Here I only swap the calls to VisualRand(). The resulting values keep the same range and distribution.

Other fixes, such as saving and restoring the gameplay state around each draw or using a constant phase, would be fragile or would lose the variation. A test should seed the gameplay generator and build several of these modifiers. It should then check that the next Rand() values match a run that built none.